The window tests can only open the solve dialog by clicking into a field and pressing Ctrl+T. There is no way to reach it from the ratio label's "Solve for a Ratio" menu and then answer it. So there is no test that choosing a field by its caption behaves like Ctrl+T in that field. That covers the field being left first, the checks running, and the dialog refusing a gasket volume that is worked out from its dimensions.

Right now solveIn does two things in one body. It starts a 5 ms QTimer that looks for the open QDialog and hands it to answer. Then it opens the dialog by clicking the named control and pressing Ctrl+T. It reports whether the dialog opened by checking that the timer is no longer active. The answering part is general, but the way of opening is fixed inside it. A test that triggers a menu action has nowhere to plug in.

I'll split it. A new answerDialog takes an open callback alongside answer and keeps the timer logic unchanged. solveIn then just calls it with a lambda that does the same click and Ctrl+T as before, so its existing callers behave as they did. I prefer a callback to adding a mode flag to solveIn, because any way of opening a dialog fits. The header needs the new declaration next to solveIn.

The new test goes in the ratio tests. It should check the five captions in the menu and trigger the last one. Then it should see that the Ok button is disabled and that the "solve for the Compressed Thickness instead" hint is present. It should also check that gasketvol was updated because compthick was left first, and that focus lands on gasketvol after the dialog is rejected.